Solid strokes drawn on pictures are currently cut down to the clip before being drawn. Their output then differs slightly from stroking the whole path. Solid lines should come out pixel-identical to an uncut stroke. The saving from cutting should be kept only for dashed strokes, where dashes must stay in phase.

Right now strokePath in CairoGraphicsContext calls cutStrokeToArea whenever cutsStrokes() holds. It passes a dashed flag. For a solid stroke the collector puts every run into one piece, and curves get cut by their control-point bounds. Cairo then strokes those pieces with no dash. The clip of a solid stroke costs only what the window shows anyway, so cutting buys little. The cut pieces do not quite match the whole path at the pixel level, and the existing test tolerates a difference of 20 for that reason.

I'll restrict cutting to dashed strokes. I'll rename the helper to cutDashedStrokeToArea and drop its dashed parameter. In PieceCollector every run keeps its own phase. Curved subpaths are always kept whole, and the solid-only curve splitting and boundsOf go away. In strokePath I check dashed first and always pass style.dash to cairo_set_dash. Solid strokes fall through to the existing path unchanged. In the tests, the solid case must show a largest difference of 0, the solid-piece unit check goes away, the other calls take the new signature, and the comment on cutsStrokes gets updated.